Every session formats the module's traces up to level 2 and keeps them as report entries, even when there is no trace file and no check is running. Traces should only be produced when something consumes them. Also, `check` should stop changing which levels reach `--trace-file`.

Today `ReportOptions::traceLevel` defaults to 2, and `Session` passes it straight to `hostOptions.traceLevel`. So the host formats traces whether or not anyone reads them. `ReportSinks::OnTrace` then appends every trace at or below `ReportTraceLevel` to `m_reports` in every session. `RunCheckCommand` gets its reports by raising `traceLevel` to at least `ReportTraceLevel`. That one knob serves two consumers, so the raise also widens what `--trace-file` receives.

I want the two concerns separate. A `collectReports` flag gates report accumulation in `OnTrace`, and `check` sets it instead of touching `traceLevel`. `ReportSinks` then reports the highest level it actually consumes: `traceLevel` when the trace file is open, `ReportTraceLevel` when collecting, and -1 when neither. `Session` hands that value to the host.

Capture mode needs a look. `BeginCapture` expects lines at any level, but it would now get only what the host emits under this computed level.

Tests should pin down three cases. A plain session yields level -1 and no reports. `check` with a level-1 trace file writes only level ≤1 to the file, yet still reports level-2 traces.